veltaro-cli only prints the human-readable log on standard output. A script that wants a run's outcome has to scrape lines whose wording depends on the loaded language file. I want a `--json` option that prints a structured record of the run on standard output, with the log moved to standard error so the JSON stays clean. It should cover single, multiple and profile runs. A refused profile, spec or size should still produce a record. The exit code should reflect whether the read phase actually completed.

Today `main` fills a `HeadlessContext` whose fields are named after the window's controls: `Drive1Text`, `Txt1Text`, `Txt2Text`, `chkDisableCaching`, `Chk11` and so on. It hooks `OnLog` to write each line to stdout, skipping the panel's "<clear>" marker, and calls `StartSingle` or `StartMultiple`. Success is then guessed from `ctx.Figures`: a positive `SingleReadRate` or `MultiReadRate` means exit 0. The profile path hands the whole parser and option objects to `RunProfiles`. That function opens its own stdout stream and returns 2 on bad input without leaving anything behind. Nothing anywhere produces structured data. The only output is text, built by the driver through `LangText` calls or by `ProfileText` on the profile path, and the driver's `LangText` strings are localized.

Parsing that text is the wrong foundation because it changes with `--lang`. The cleaner route is for the driver to report what happens as events: run begins, failed with a reason, summary figures. One consumer formats those into log lines, and another builds a record. So the driver's `LogSummary` and its `LangText` prints become calls on `ctx.Events()`. A headless entry point takes a plain options struct and a line callback and returns a `RunRecord`. I'd rather not keep `HeadlessContext` and bolt a record onto it. Its fields mirror GUI widgets, and the CLI has no reason to know those names. A `HeadlessRunOptions` with folder, multiple, count, sizeMB, disableCaching, writeThrough, lightPump and writeLogFile says what it means.

`RunProfiles` should stop depending on `QCommandLineParser`. It will take the name and spec lists, a bool for threads, the options, the line callback and a record to fill. Each early refusal (unknown name, unparsable spec, bad count or size) goes through one helper. That helper logs the error, builds a record via `Profiles::RunRecordOf` with a Failed outcome and "bad_profile" plus the offending value, and returns 2. That way `--json` still prints something meaningful for bad input. The byte count should use `RunUnits::kBytesPerMB` rather than a bare literal.

In `main`, the line sink is chosen once. With `--json` it goes to stderr and stdout only gets `record.toJsonBytes()`; without it, lines go to stdout as before. The exit code becomes whether `record.phase(PhaseKind::Read)` exists and is completed. A run that never reaches the read phase, such as a refused target or bad values, then returns 1 without relying on a rate being zero. The "<clear>" filter goes away, so I need to check that the event-based log formatter never emits that marker into the headless stream. The language header include also moves to `lang/modLang.h`, and the `QFile` include is unused.

Other things that have to follow: the driver's `RunKind` needs to know whether it is a multiple run so it can report `runBegins(kind.multiple)`. The GUI panel probably still needs its "<clear>" behaviour, presumably now driven from the run-begins event rather than a magic line, and that needs a look. The profile session's final outcome must also land in the record before returning 0 or 1.

A test should run the CLI with `--json` on a small count and size. It should check that stdout parses as a single JSON document, that the log lines appear on stderr, and that a completed read phase yields exit 0. It should also check that an unknown `--profile` name gives exit 2 and a JSON record with a failed outcome carrying "bad_profile" and the name. Without `--json`, stdout should still carry the log lines and no JSON.